After saving in an equation editor, the offered backup copies only the two equation tables into "RMD_Yed", so Get From The Backup cannot take that set back whole. Whichever editor offers the backup should write the complete, restorable reference set. Exit after a save should offer the backup too, as the close box already does.

Right now `referenceTableSet()` lists four reference tables, and its comment says so. `backupEquationTables` passes `VTYEDEKLE` only the two equation file names, `GBMFORMULAS.DBF` and `INGFORMULAS.DBF`. The backup an equation editor recommends is therefore a partial set, and Get From The Backup (`RM_DONUSUM_RUTS`) cannot restore from it as a whole. I would rather have one definition of "the set" than let each editor build its own list. So I'm widening `referenceTableSet()` to six tables, the four data tables plus both equation tables, and having `backupEquationTables` pass that set.

There are two edge cases. First, an equation table that was never created should be made empty before the copy, so the set is complete from the first day; where that happens still needs a look. Second, a missing data table should still produce "Database backup operation failed...". Exit (`PB_IPTAL`) after a save needs to offer the backup just as the close box does.

The tests should pin down four things. Every name in `referenceTableSet()` lands in the backup folder. A backup followed by `RM_DONUSUM_RUTS` restores a modified `KRVREFMAT.DBF` with no messages. A missing `INGFORMULAS.DBF` ends up existing. Removing a data table brings back the failure warning.